The Controls panel in the menu is hard to read. Keyboard and mouse bindings sit in one table and the gamepad map sits in a separate table beside it. The two lists do not line up row by row, and their widths settle independently inside a fairly narrow panel. The long description for the debug function keys ("wireframe, HUD, rates, culling") makes the keyboard side wider still. I want the two lists to read as one aligned grid, keyboard and mouse on the left and gamepad on the right, with a short description for the debug keys so the panel fits comfortably.

Right now `Menus::controls` opens an outer two-column table, `##sides`. Its left cell holds a nested `##keys` table, filled by a local `row` lambda: the current binding for every `Action`, then the `kFixedKeys` entries, then an Escape row whose text depends on `escapeOpensMenu`. Its right cell holds a quiet "Gamepad" label and a second nested table, `##pad`, built from `kPadRows`. Each inner table uses `SizingFixedFit` and row backgrounds, so each one sizes and stripes on its own. The label above the pad table also pushes it down relative to the key table. That is why the rows drift apart and the striping does not match across the two sides.

I want a single table instead of nested ones. It has four columns: key, what the key does, pad button, what the button does. The key column and the pad column are fixed width, and the two description columns stretch, so the text takes whatever space the 44-font-pixel panel leaves. To build it row by row, I first gather the keyboard side into a vector of string pairs. This is the same sequence as before: actions, then the fixed keys, then Escape. Then I walk that vector and fill the pad cells from `kPadRows` at the same index. I considered keeping the `row` lambda and calling it twice per row, but the two halves now share one `TableNextRow`, so inlining the four cells is clearer. I copy the strings into `std::string` because `Bindings::inputName` is passed around as a `std::string` and the fixed entries and action names are C strings. A pair of strings covers both cases cheaply. The vector and the pair need `<vector>` and `<utility>` included. The loop stops filling pad cells once `row` reaches the number of pad rows and leaves those cells empty, which ImGui handles without trouble.

The main edge case is the relative length of the two lists. The loop runs over the keyboard entries, so pad rows only appear up to `keys.size()`. I still need to confirm that `kActionCount` plus the fixed keys plus Escape is at least the length of `kPadRows`. If the pad list is ever longer, its tail would silently not draw. The Escape text still follows the setting, and the fixed-key list keeps its three rows. The separate "Gamepad" label goes away, because the column setup now carries that name. Whether headers actually appear depends on a headers row, which I should decide on deliberately. The table id `##controls` matches the panel's id string. It should be scoped under the window, but that is worth a quick check.

Alongside the layout, I am shortening the F1 F3 F4 F8 description to "debug views". The old phrase was the widest cell in the column and crowded the layout. I should look for anything else that quotes the old text, such as help or docs, and see whether it needs updating.

For testing, this is immediate-mode UI, so the useful check is on the data. The gathered key rows should come out in the order actions, fixed keys, Escape. The Escape text should flip with `escapeOpensMenu`. Every `kPadRows` entry should land on a row, which holds exactly when the pad rows do not outnumber the key rows. Beyond that, a visual check at the usual font sizes should confirm the columns align and nothing clips.